WHOIS parsing sometimes reports the wrong domain status. A "State:", "Stan:" or "Estado:" line that sits in a contact's address block is read as the domain's state, because that key counts wherever it appears. These keys should count as the domain's field only in the paragraph that names the domain. Elsewhere they should be ignored, so an address line never becomes the domain's status.

Right now `Carries` decides whether an entry supplies a field by two checks. The value must not be a placeholder, and one of `FieldKeys(field)` must match the entry's key. It never looks at where the entry sits. Both `First` and `All` walk each group and take the first entry (or all entries) that `Carries` accepts. So a "State:" under a registrant's postal address, anywhere in the group, can win the status field. The key itself is ambiguous: outside the domain's paragraph it is more often a contact's address.

I plan to declare a small set of keys (State, Stan, Estado) as bound to the domain paragraph. `Carries` will take the group as well, and for those keys it will reject any entry whose `Paragraph` differs from that of `object.front()`, the line naming the domain. I'd rather not drop the keys from `FieldKeys`, since that would lose real statuses written that way. Filtering by section would miss address lines that have no heading. `First` and `All` just pass their group through. This depends on the front of each group being the domain line, which I should confirm. A test should give a record with "State:" in the domain paragraph and another in a contact paragraph, and check that only the domain's value comes back.